When a structure item that is not a CAD file has CAD children, the sync run drops those children from the report entirely. It writes only an info note that the item "has no CAD file". Users need to see those children in the report, marked as belonging to a parent they cannot edit, and nothing should be added to any file.

Right now, in SynchroniseComponents, a parent with no entry in itemFiles_ or with an empty path writes a "#INFO Item ID [...] Revision [...] has no CAD file" line and then hits continue. Its CAD children are never compared or reported. That is why a sub-assembly under a non-CAD parent like NOTE-1 disappears from the output. I could special-case this with its own report rows, but the loop already handles parents that cannot be edited: it asks isEditable(path) and reports children without adding them. So I'll treat a missing file as an empty path and let it go through the normal flow. The empty string also goes into processedParents_, and nothing is read from it. I still need to check that isEditable returns false for an empty path, and that nothing else breaks when processedParents_ holds an empty string.

The test builds SUB-1 as a CAD item placed under NOTE-1 with quantity 3. It should pin three things. First, an "Added Component" row for <WORK>SUB-1.PRT appears with "PARENT NOT EDITABLE" and an empty parent column. Second, the old "#INFO Item ID [NOTE-1] Revision [A] has" line is gone. Third, no call starting with "AddComponent(, " is ever made, so nothing is added to an empty path.